Copying the picture puts only the screen-sized copy the viewer holds on the clipboard, not the whole image, and it ignores any rotation the user has applied. Printing does get the full image, but it decodes the file on the spot, which freezes the window for large files, and it also ignores the rotation. Copy and print should both hand on the whole picture, turned as it is shown, without blocking the interface. Separately, on scaled (high-DPI) screens the picture looks soft: the viewer holds and chooses pictures for the view's logical size instead of the screen's real pixels.

Today `copyPicture` takes `currentPixmap()`, which is `pixmapItem->best()`. Unless the user has zoomed in far enough to fetch the full resolution, that is just the level sized for the view. `fullResolutionPixmap` goes further for printing. When no full picture is held and the picture is not an animation, it calls `ImageLoadTask::decode(imgPath)` synchronously on the GUI thread. Neither path applies the view's rotation, so the result of R/L turns never reaches the clipboard or the printer.

The loader can already produce the full resolution in the background: `onLoaded` handles `isFullResolution()` results through `setFull`. So I would rather ask for the whole picture than compute it. I'll replace `fullResolutionPixmap` with `withWholePicture(context, use)`. It delivers the picture through a callback instead of returning it.

If the full picture is already held, or the picture is an animation whose frame is its full picture, the callback runs at once. Otherwise I queue the request and call `imageLoader->requestFull(imgPath)` once, guarded by a `fullAsked` flag so that repeated Ctrl+C presses do not stack decodes. I need to check where that flag is reset when a new picture comes in; otherwise a later request for another picture would never be sent.

Callers keep a context object, the print dialog or the window. If that object is gone when the picture arrives, for example because the dialog was closed meanwhile, its callback is skipped. `removePicture` drops the whole queue so a callback never receives the wrong picture.

The delivery point, `handWhole`, turns the pixmap by the view's quarter turn. I'll pull the angle computation out of `fitView` into `turnDegrees()` so both use the same atan2 of the mapped unit. A null pixmap or a zero turn is passed through untouched.

Edge cases follow from the loader's stages. On a full-resolution result in `onLoaded`, waiting callers get `best()`, which after `setFull` is the full picture. On a failure after the load has already ended, the failure must be the full decode, not the first load. Rather than leave callers hanging, I hand them the best picture held. A failure before the load ended still goes to `showFailure`.

The sharpness problem has one cause in three places. Requests, preloads and the cached-neighbour check all use `size()`, which is in logical pixels. With a device pixel ratio of 2 the held level is half as wide as the area it covers on screen. I'll add `screenPixels()`, which is `size() * devicePixelRatioF()`, and move the explanation of why the widget's size is used there. `prepareLevel` must also multiply the view scale by `view->devicePixelRatioF()` before comparing it with `heldScale()`. `PictureItem::paint` must pick its source by the same screen scale.

In `PictureItem::paint`, the checkerboard should keep using the plain view scale. Otherwise its squares would change size on scaled screens.

In the window, print calls `withWholePicture` with the dialog as context, and copy does the same with the window. The "copied" toast moves inside the callback so it appears only once the clipboard really holds the picture.

Tests should pin the outcomes. With a 2400×1800 PNG whose held level is narrower than 2400, Ctrl+C must eventually put a 2400×1800 image on the clipboard. After R, the clipboard image must be 1800×2400, and the print preview's pixmap item must match.

For sharpness, a child process run with a screen scale factor can report the screen pixels the fitted picture covers next to the width of the held picture. The held width must not fall short of the covered width.